When a controller refuses the last byte of a write, for example the command byte of the version query sent to its TCPI-mode address, the write still reports success. Only the read that follows fails, so the tool never prints the command-write failure that the real tool prints in this situation. The update-failure tests currently expect that shortened output. A refused last byte should fail the write itself, so that the console output for an unanswered version query matches the real tool. The tests should then expect the full failure text wherever a controller is out of its firmware.

Today `SendByte` polls until `IC_TXFLR` reads zero and then returns `ByteOutcome::Sent`. An empty transmit FIFO only means the byte has reached the shift register. The device's NACK of that byte, or of the address, arrives later on the wire. For a byte in the middle of a transfer, the next byte's abort check catches it. For the last byte, nothing inside the same call looks again. The failure therefore lands on the next transfer. In the version query, that makes "Get_PD_ver I2CBlkDataRead Fail!!" appear without the preceding "I2CBlkDataRead -> I2cSentByte Fail!!(1)".

I want the last byte judged only after the master has finished: STOP sent, even after an abort. When mode is `kModeLast`, I'll poll `IC_STATUS` until the master-active bit clears, then check the abort bit and clear it. A fixed delay is the obvious alternative, but the delay would depend on how long the device stretches the clock, which the tool does not control. Waiting for idle is bounded instead, at 500 polls of 2 us, which leaves about ten times the roughly 100 us that the last byte and STOP take at 100 kHz. If the master never reports idle, I fall back to the abort bit as it stands. An abort that comes later still is cleared by the next byte sent. Bytes sent without STOP keep the current behaviour.

This changes expectations elsewhere. A block write whose fifth and last byte is refused now returns 1, not 0. The transfer tests that occupy the bus or leave an abort pending must send their bytes without STOP through `I2cSentByte`, because a block write now waits for the end. The pacing test has to allow the trailing 2 us end-wait stalls on the last byte.

In the update-failure tests, a controller that is out of its firmware or has no TCPI address now gives both console lines. I'll add a shared constant, built as the read-command failure followed by `kGetPdVerFail`, in the helpers header. The flash-work, missing-watchdog-restart, "nothing answers", "tcpi-absent" and `/force` cases will use it. The "answer is lost" cases with `nack-read=1` keep only `kGetPdVerFail`, since the command byte was accepted there and only the read fails. Those cases pin down the difference between the two failures.